Catalogue entries can't be tied to what is happening to a realm. An entry can't be limited to realms at war or at peace, or to a ruler who has conquered or lost land, or to a short or long reign. An end line can't say whether the realm that began an event won, lost or drew. A war line can't say what happens when a third realm annexes one side. I want catalogue authors to write these as entry keys (when, ends_lasting, outcome, ends_when_annexed), have faulty uses refused with their position, and have the unknown-key message list the full set of keys.

Right now readEntry checks each entry's keys against a fixed list. A follow-up table entry accepts text, weight, follow, mirror, result, founds, rising and ends_reign. A category entry accepts the same keys without result, and adds lasts, ends and after. Anything else is refused, and the message lists the keys that are allowed. `result` is collected into `results_` while reading. Afterwards checkTableEntries checks that each `result` sits in a table named by "ends". The comment on readHistoryKeys still lists `result`, so its bookkeeping lives somewhere near that function.

The new keys go together. `when` applies to both kinds of entry. `outcome` also applies to both, but its meaning is tied to end tables, like `result`. `ends_lasting` and `ends_when_annexed` only make sense for category entries that start or end lasting events. So I extend both CheckKeys lists and both message strings to match. The unknown-key test in the other file pins the exact category-entry wording, ending in "rising, ends_reign, when, ends_lasting, outcome and ends_when_annexed)". The message has to match that word for word.

I could add four more vectors next to `results_` and four more refusal loops, but those rules depend on each other. `outcome` needs an end table, `ends_lasting` needs `when = "at war with other"`, and `result` implies an outcome. So I move `result` and the new keys into a ConditionKeys helper in its own header. readEntry calls `conditions_.read(...)` right after readHistoryKeys, and I drop `result` from that function's comment. The reader's end-table knowledge is in isEndTable, and the helper needs it too. So after readRulers, and before `catalogue_.prepare()`, I call `conditions_.check(catalogue_, ...)` with a lambda that wraps isEndTable. The check has to run after readRulers because the reign and conquest conditions need [rulers] to exist. checkTableEntries keeps its existing `result` refusal but reads positions from `conditions_.results()` as `ConditionKeys::Place` values, so the wording and position of that error stay the same.

There are several edge cases to watch. `outcome` in an entry outside an end table should be refused just as `result` is. A `result` of annexes or annexed already implies won or lost, and the printer leaves out an outcome that matches that implication. So the reader probably has to fill in the implied outcome, and refuse a contradicting one. Ruler conditions without [rulers] must fail, and so must `ends_when_annexed` on an entry that isn't lasting between realms. The timeline resets `conquered` and `lost` at each crowning. When the catalogue has no conditions, follow-ups keep the old follow draws, but ruler lines and epithets always draw through tableDraw.

For tests, I want the extended unknown-key message and refusals with positions for each misuse. A round trip through PrintCatalogue should keep `when` and `outcome` and print the conditions guide only when a condition or outcome is present. I also want evidence that a catalogue without these keys draws exactly as it did before.